The merge tests put each case's scratch folder under the system temporary directory. A Windows build run under an emulator may have no temporary folder, so these tests cannot create their files there. The per-case folders should work there too and still keep parallel case processes apart.

Right now CaseFolder builds a folder name from the test suite name and test name, turning every '/' into '_'. It places that folder under ::testing::TempDir() with a "qxmerge-" prefix and then creates it with _mkdir on Windows and by another call on other platforms. The folder per case exists because cases may run in parallel processes. The trouble is the TempDir() base: a Windows build under the emulator may have no usable temporary folder, so the folder cannot be made and the case fails for a reason unrelated to the merge logic.

I'll drop the TempDir() prefix and use a relative "qxmerge-<name>/" path, which resolves against the working directory, probably the build folder. The comment should say that. The name still carries suite and test, so parallel processes stay apart. A test of this should check that a case still gets its own writable folder when no temporary folder exists. Leftover folders in the build tree may need a cleanup or ignore rule; that still needs a look.